Nine-slice frames drawn by drawNine look wrong when their fill colour is translucent. Where the two cross rectangles and the four corner circles of a rounded rectangle overlap, the colour is laid down more than once, so those areas come out visibly darker or more opaque than the rest. A translucent rounded rectangle should have one even fill across its whole area.

Right now the `rounded` lambda in drawNine builds the shape from two overlapping rectangles and four corner circles, each drawn straight onto the canvas with `col`. If `col` has partial alpha and fillRect and fillCircle blend onto what is already there, which the artefact suggests, every overlap is blended several times. The central region where both rectangles meet, and the spots where the circles overlap the rectangles, pick up extra coverage. With opaque colours this never showed, and that is probably why it went unnoticed.

My fix is to draw the same six shapes into a scratch Canvas of size w by h using plain opaque white. That only records which pixels the shape covers. Then I go over every pixel and, wherever the mask has nonzero alpha, call `c.set(x, y, col)` so the colour replaces what lies beneath rather than adding to it. I assume a fresh Canvas starts fully transparent; I need to check that. Replacing means the frame's own fill overwrites earlier layers, which matches the intent for these rounded layers. A per-pixel pass over the full frame costs more, but frames are small. A test should use a translucent `col` and assert that pixels in the centre, in a straight edge band and inside a corner arc all read back exactly `col`.